When a company has a pending transport operation waiting on NDD Cargo and NDD Cargo cannot be reached, the pending NF-e documents of that same company are never settled with the state authority. They stay stuck even when SEFAZ is back and answering. Every task the company runs should settle whichever pending entries it can. A transport service that is down should only hold back the other transport entries, not the SEFAZ documents. An authority that is down should likewise not hold back the transport entries. Otherwise fiscal documents stay pending for no reason.

Today resolvePendentes walks the company's journal entries from op.diario().daEmpresa(ctx.CNPJ). It skips the excluded key and NFS-e lots. DOT entries go to resolvePendenteTransporte. Everything else goes through autorizacao.resolve. On any unanswered entry the loop breaks, whether the entry was a DOT or a SEFAZ document. The break exists so that one unreachable service does not cost a time-out per remaining entry. But because it is a single break, a failed DOT also abandons every NF-e after it in the journal. That is exactly what happens when NDD Cargo is down and the transport entry comes first.

The code suggests an easy fix: sort SEFAZ entries ahead of DOT entries. That only moves the problem, because an unreachable authority would then block transport entries. Instead I keep one flag per service, nddForaDoAr and sefazForaDoAr. Once a DOT entry fails, later DOT entries are skipped but the loop continues. Once a SEFAZ entry stays unresolved, later SEFAZ entries are skipped. Each service still costs at most one time-out per run, which keeps the original intent. The comment moves up to the flags and now says that the other service's entries go on. NFS-e and the excluded key keep their current handling.

Edge cases: both services down means two attempts and then nothing else. A DOT that does resolve leaves the flag false, so the next DOT is still tried. The order of entries within the journal no longer decides which service gets a chance.

The test should set up this exact ordering. A DOT goes pending under the "processando" scenario. I age its journal entry by rewriting the ENVIADO timestamp an hour back, so it is the older entry and asked for first. Then an NF-e goes pending. Next I switch the simulator to "normal" and point NDD-CARGO at an unreachable path through QEL_DFE_ENDPOINTS. An unrelated consult-service task for the company must exit 0, produce the NF-e file, and leave only one pending entry, the DOT, with no `.pendente` entry for the NF-e key.